On Windows the game cannot start its sound. The mixer library loads, but then SDL's own functions (SDL_SetMainReady, SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem) are looked up in the mixer DLL, where they do not exist. The lookup fails, so the audio loader gives up. On Linux and macOS the same lookup works. Windows players should get sound like everyone else when SDL2.dll and SDL2_mixer.dll sit beside the game. Builds on the other systems must keep working as they do today.

Right now `load` tries each name in `kMixerNames` until `openLibrary` succeeds. It then binds every function through that one handle, on the grounds stated in its comment: the mixer links SDL, so SDL's symbols resolve through it too. That holds for `dlsym` on a library opened with `RTLD_NOW | RTLD_GLOBAL`, because lookup walks the library's dependencies. It does not hold for `GetProcAddress`, which searches only the export table of the module it is given. SDL2_mixer.dll does not export `SDL_SetMainReady` and its neighbours. The first `bind` therefore fails, the chain short-circuits, and `load` returns false on Windows every time.

The fix is a second handle for the SDL functions. On Windows I get it by loading SDL2.dll by name. The mixer DLL already pulled SDL2.dll in as a dependency from beside the game, so `LoadLibraryA` probably just hands back that module with its reference count raised. It should not find a different copy. If that call still returns null, `load` returns false, the same as when the mixer is missing. On the other platforms the SDL handle is simply the mixer handle, so their behaviour stays as it is. I considered walking the mixer's import table, or asking the loader which module the mixer resolved against. Both are more machinery than loading one fixed name that ships next to the game. I keep `Mix_*` bound through the mixer handle.

While I am in the file I expand the one-line `openLibrary` and `symbol` definitions to several lines, without changing what they do. The handles are never released, as before. A test on Windows should pin down that `load` succeeds with both DLLs present and that the four SDL bindings are non-null. It should also check that `load` fails cleanly, without a crash, when SDL2.dll cannot be found. On Linux, the same test should show the bindings still resolve through the single mixer handle.